When many libraries are on the link line, resolving library members gets slow. Each time an undefined name is looked up, every library is scanned in command order, and the scan repeats for every name on every pass. With many libraries and many names this adds up. I want the lookup to cost little per name, and the result must not change. A name is still supplied by the first library in command order whose member for it is not yet in the link. Members already taken are never offered again.

Today `ImportState::supplier` walks all of `cArchives` for each name. For each library it calls `hasSymbol`, then `cSymbols.at(name)`, then checks `cImported` for the pair of library index and member. The cost is the number of libraries times the lookups per library, and it is paid again for every undefined name on every round. The answer only ever moves forward. Once a library's member for a name is in `cImported` it stays there, so that library is passed over for that name for good.

So I'll read every library's index once in the constructor. I'll build a map from name to the list of (library index, member) pairs, in command order, plus a cursor `first`. `supplier` finds the name, moves the cursor past entries whose member is already imported, and returns that library or NONE. Because the cursor only advances, the work per name is spread out over the whole link. This means `supplier` stops being const, since it moves the cursor. I key the map with `std::string_view` into the archives' own `cSymbols` keys to avoid copying every name. That only holds if the indexes don't change while members are imported, which I believe is true and will state in a comment. A name missing from every index gives NONE, as before. A member that one library's index lists under several names, once taken, makes every one of those names fall through to the next library.

Tests should pin down command-order selection in several shapes. One is single-member libraries needed in scrambled order. Another is a chain of references running from the last library back to the first. A third is a name whose first supplier is chosen even when a later library has the name alongside a needed neighbour. The last is a member already in the link, indexed for two extra names, so one of them is supplied by the next library instead.